Number fields in the study form are too narrow, so long values such as a converted strength get cut off. When a value is set programmatically, the field can also show only the tail of the text. Fields should be wide enough for typical values, and should display set text from its beginning so users can read it.

NumberField is a spin box. Its constructor sets the correction mode, keyboard tracking and acceleration, but not a minimum width, so the layout may squeeze it to the default spin-box size. SetText writes the string straight into lineEdit() and emits TextEdited. When the text is longer than the visible area, QLineEdit probably leaves the cursor at the end and scrolls the view there. The start of a long converted strength then scrolls out of sight, and that is the part that matters.

I'll give the field a minimum width from fontMetrics().horizontalAdvance of a sample string, "0000.000000000", so it scales with font and DPI instead of using a fixed pixel count. I'll also reset the cursor to position 0 after setText, so the view begins at the first character. Typing is unaffected because the reset only happens in SetText. The early return for unchanged text means the cursor isn't moved in that case. A test should check that after SetText with a long string, cursorPosition() is 0, and that minimumWidth() is at least the sample string's advance.